Local variables and accessors named `spec` are used for several different kinds of object, such as a table definition in `targetTable` and a chart definition in `ChartView`. This makes the code harder to read and search. Each one should be named after what it holds (a table, a chart), with no change in behaviour.

`targetTable` builds a `TableSpec` in a local called `spec`. It sets the `LANCAMENTO` identity, adds numeric, date-time or text columns from `commonColumns(type)`, applies `notNull` and a zero default, adds an `IX_<name>_ORIGEM` index over the origin columns, and returns the result. The name `spec` is generic and clashes in meaning with the chart code. There, `ChartView` takes a `ChartSpec spec` and exposes it through a `spec()` accessor. So a search for "spec" lands on unrelated things. I'll rename the local here to `table`. On the chart side, the constructor parameter and the accessor become `chart`. I could rename the types `TableSpec`/`ChartSpec` themselves, but that touches far more code for little gain. The member `mSpec` can stay because it is private.

This is a pure rename, so the statements, index name and column handling stay identical. The accessor rename breaks callers. The panel tests that read `pie->spec()`, `gauge->spec()` and `cell(...)->spec()` need updating, and any other `ChartView::spec()` callers still need a look. No new test is needed. The existing comparisons of `chart().kind`, points and bands, plus the integration statement tests, should pass unchanged.